Several things in the lookup tool get real input wrong. Nationwide five-digit service numbers such as 95588, 10086 and 12345 are reported as lacking an area code, as if they were local numbers. "+86 110" gets a message that does not fit it. A postcode query like "0500" finds nothing, even though postcodes begin with it, and the no-match message talks vaguely about "sharing its first 4 digits". Files saved by Windows editors start with a UTF-8 byte-order mark that spoils the first line, or the whole file under a GBK locale. The shell also needs directory-name completion.

Today a number written without a trunk 0 or country code that is not mobile, not 400/800 and not long enough falls into the Local branch and gets "has no area code: area codes begin with 0". That is wrong for 95588 or 10086: those have no area code at all. It is wrong in another way for "+86 110": the country code keeps it out of the Local branch, yet the caller clearly meant a national number. The number reader in the other file is gaining two kinds, ShortService and TooShort. Here I only need a case for each in the where command's switch, with its own Chinese and English wording, and each returns an empty EntryRowSet like its neighbours. The reader tells a written trunk 0 apart from a country code, so "012345" still reads as dialled digits and is not taken for a service number. That lives in the reader, not here.

For postcodes, PostcodeIndex::find now takes the shortest prefix it may fall back to. I give that a name, kPostcodePrefix = 4 (a county post office's digits), and stop hard-coding "4" in the message. There are three failure shapes to word differently. If the query is shorter than four digits and nothing matches, I say a prefix search needs at least four digits. If nothing begins with the first four, I name that prefix, or just the code when the code is itself four digits. The new success shape is when the match is not exact but the shared length equals the whole query. Then the query itself served as the prefix, so I say "these begin with it" rather than "share its first N digits". That lets "0500" find 石家庄. I am trusting find to report shared == code.size() in that case, and its implementation still needs a look.

The byte-order mark belongs in LineReader, not in each command. I cannot decide on the first read, because fewer than three bytes may have arrived. So I settle the question once three bytes are buffered, or at end of input, or as soon as the bytes so far cannot begin the mark. Until then no line is returned. When the mark is there, m_from starts past it. Input that is only the mark yields no lines, so the batch finds nothing. A one- or two-byte input that happens to be a partial mark gets settled at eof and read as ordinary text.

A marked file is UTF-8 whatever the locale says. So decodeInput gains a parameter saying whether to read GBK, defaulting to g_gbk so the command-line path is untouched. The batch loop passes g_gbk && !reader.marked(). The error messages inside decodeInput must follow that parameter too, not the global.

Completion for the shell runs right after the database loads and before any terminal or column setup. Its output must be bare words, one a line, in the terminal's encoding. The argument arrives as UTF-8 and is converted with gbk::fromUtf8. If that fails, I offer nothing. The names come out through Output, converting GBK to UTF-8 unless the terminal is GBK. A name containing a newline cannot be offered on a line, so I skip it. The exit code is kError on a failed flush, otherwise kFound or kNothing by whether anything was offered.

Tests should cover the new where messages in both languages, including "+86 95588", "12345", "+86 110" and "010 12345" still finding 010. For postcodes, "0500" should match by prefix, and "519999" should give the new "beginning with '5199'" text. For batches, a mark before "51805", before a Chinese name, and before a number should all behave as unmarked input, and a mark alone should exit with nothing found.